The File menu gives no way to get back to folders visited earlier. The tab manager already keeps a browse history, but menu users cannot reach it. Add a History submenu under File that lists those paths. Picking an entry should open that folder in a new tab.

Today MainMenu builds a File popup, a View popup and a Settings popup. Only the View menu is dynamic. It keeps its handle in view_menu_, is refilled in on_init_popup through fill_views, and uses the command id range first_view_command to last_view_command. The browse history lives behind form_.tab_manager().browse_history(), and nothing in the menu shows it. I'll reuse the same pattern for history. I add a history_menu_ handle and a fill_history helper, and I give it its own id block from 4000 to 4099 so it cannot overlap the view ids from 3000 to 3999.

The history popup has to be inserted by position, after "Close tab", which probably means position 5. To do that, attach has to keep the File popup in a local instead of building it inline. If SetMenu fails, both cached handles must be reset, not only view_menu_. The popup is rebuilt each time it opens, so it always matches the current history. Entries past the id range are dropped. In on_command I copy the path list and bounds-check the index, because the history may have changed since the menu opened. The selected path opens through create_list_tab. Tests should check that the id ranges do not overlap, and that a stale id beyond the current history size does nothing.